If the password prompt's coroutine fails or is cut short, its busy flag stays set and every later request is silently ignored. Errors from the prompt started as a detached task also go unreported. The prompt should always become available again, and failures should reach the user.

Today Solicita_Password sets m_enCurso to true, awaits solicita(), then sets it back to false. If solicita() throws, or the coroutine is destroyed before it resumes, the reset never runs, and every later call returns early. A caller that fires the task and drops it also has nowhere for an exception to go. The other subsystems are getting the same fix. They use a scoped Ocupacion guard that clears the flag on every exit path, and TareaSuelta::inicia, which runs a detached task and reports failures through the program's dialogs. I use both here rather than a try/catch, so the cleanup stays in one place and matches the other files.

I am adding inicia() as the fire-and-forget entry point. It passes a readable action name and m_programa.dialogos(). Callers that currently start Solicita_Password() and drop the task probably need to switch to inicia(), which still needs checking. The header also needs the new declaration. A test should make solicita() throw and then check two things: the error is reported, and a second request actually runs.